Some changes to a note mark it as changed but never start the automatic save that ordinary edits to its text or position start. This affects alarm edits, password changes, colour changes, showing or hiding notes, moving a note to another book, retitling and importing. Every change that needs saving should start the autosave in the same way, so none of them is lost if the program closes first.

Today the note offers two ways to flag a change. markDirty is the path that text, place, size and look changes take, and it probably starts the autosave. setDirty(bool) only assigns m_dirty. Callers in the note list, NoteCommands, NoteArranger and NoteAppearance use setDirty(true), so, unless the caller saves straight after as askPassword and retitleCurrent do, their changes sit unsaved until some other edit happens to start the save. I could make setDirty(true) call markDirty internally. But a bool setter keeps inviting a silent flag flip, so I would rather drop it. That leaves two intention-named calls: markDirty for "something changed" and markSaved for "the note now matches its file". The header comment should say that alarm and password changes go through markDirty as well.

Every setDirty(true) becomes markDirty. setDirty(false) in NoteFiles::LoadNote and saveIntoStore becomes markSaved, and so do the test fixtures. One edge case needs a look. SpawnNote now marks the note dirty during loading, and LoadNote clears it afterwards. I need to check that an autosave started during load does nothing harmful once nothing is dirty. askPassword calls autosave right after marking, which stays correct. Tests should pin down that sameColor, showThese and showAll leave a saved note dirty, and that a cancelled colour choice does not.